Replace All has its own undo path. It keeps a separate record of the replaced ranges and texts and pushes that onto the correction history. Because of this, findings touched by the replacement and the history can disagree with what the editor itself did. Replace All should count as one ordinary edit in the editor and be one step of undo.

Today slotReplace, for ReplaceAll, asks TextSearch::replaceAll for the changed cursor ranges and the replaced strings. It then pushes a TextReplacement entry onto m_history by hand and refreshes the history buttons. So this is a second, parallel way to record an edit, beside what the editor knows. Elsewhere the editor is gaining a contents-change hook that reports text edits (signalTextEdited, handled by onTextEdited) and discards the findings an edit touches. With that in place, the special case here is redundant and would likely record the step twice. I'd rather let replaceAll work in one edit block, so the editor reports a single text edit and the normal path makes one history step.

I still need to confirm that replaceAll wraps its work in beginEditBlock/endEditBlock. I also need to check whether its signature drops the out-parameter, and whether TextReplacement becomes unused. The relayout and showCompletion calls stay. A test should check that Replace All gives exactly one undo step that brings back the original text, and that findings overlapping the replaced spans are discarded. When nothing matches, there should be no history entry at all.